The main-window tests are hard to read and partly timing-dependent. Building a task takes several field assignments in a row. A helper that waits for the session to go idle keeps an elapsed timer it never uses. Several places wait on a condition that is never true just to pass time. One of these is the manual-download test, which assumes bytes are moving after a fixed 300 ms, so on a slow machine it can check `isBusy()` too early. I want tests that say what they wait for and why, and that only pause on a fixed timer where a negative check needs it.

Today the test class builds tasks with `BackupTask::withDefaults` and then sets `backupfile`, `backuptime`, `run` and `host` one after another. A shared test builder is probably available now (`TaskBuilder` from its header), so the `task` helper can become one chained expression with the same effect: a distinct `.sql` target per name, the given time and run count, and the host. I should check that the builder starts from the same defaults as `withDefaults`, or the tests will quietly change. `waitIdle` starts a `QElapsedTimer` it never reads, then spins and checks `isBusy()` a second time. If `SpinUntil` returns whether its predicate became true, which the new form relies on and I should confirm, the helper reduces to returning that result.

The idiom `SpinUntil([]{ return false; }, n)` does two different jobs. In the process-count test and after `SessionSaveRequested`, it is a deliberate settle before a negative assertion: we wait to show that nothing else ends. Calling a named `Settle` with a comment makes that intent visible. In the manual-download test it is a guess. The test expects the transfer to have started within 300 ms before asserting `isBusy()`. That is both slow and flaky. Instead I connect to `RunEvents::downloadProgress` on `service().events()`, set a flag once any position above zero arrives, and spin on that flag for up to 8000 ms. The connection uses `w` as the context object, so it goes away with the window.

The choice of when to keep a fixed wait matters. A negative check has no event to wait for, so a fixed settle is the honest tool there. A positive check should wait on the real signal. The download test should now wait for progress before the save request, and check that afterwards the session is still busy and visible, the log file exists again, and `closing` was not emitted.